In the counter dialog, the value fields in the "Istwerte" group and the "Fehleranzeige" group do not line up. Each group sizes its label and unit columns to its own contents, so the edits start at different x positions and the two side-by-side panels look ragged. The fields should share one alignment across both groups. Separately, several dialogs each keep an identical private copy of the helper that sets a control's id, object name and accessible name. That helper should exist once and be used by all of them.

Today the counter dialog builds each value group through valueGroup. It lays out a QGridLayout with the label in column 0, the edit in column 1 (stretched) and the unit label in column 2. The grid sizes columns 0 and 2 from the widgets placed in them. So when one group's labels or units are narrower than another's, its edits start further left or end at a different place, and the groups stop lining up. The file also carries its own anonymous-namespace tag() function. The main dialog, the pump parameter dialog and the diagnosis dialog each have a copy of the same function. The diagnosis dialog's copy takes a QString object name rather than const char*.

To fix the alignment I want a shared minimum width for the label and unit columns in every group. That width should come from the group box's font. I could compute the widest label at runtime across all groups, as the pump parameter dialog does with findChildren. But the counter groups are built independently by valueGroup, and the longest label ("Flüssigkeitszähler:") and the widest unit ("l/min") are known. So measuring those two strings with QFontMetrics::horizontalAdvance and passing the results to setColumnMinimumWidth on columns 0 and 2 keeps the fix local to the helper. It still follows the actual font. These values are only minimums: if a label were ever longer, the column would still grow and alignment would break again. The fixed strings have to track the real labels and units.

For the duplication, I'm taking tag() out of each dialog and relying on a shared TagControl declared in core/control_tag.h. Every call site switches to it, here for the value edits, the cyclic checkbox, and the print and close buttons. The shared function has to accept both a const char* and a QString object name, because the diagnosis dialog passes QString. It therefore probably needs an overload, or a form both callers convert to. Its behaviour must stay exactly what the copies did: set the "controlId" property, the object name and the accessible name. Tests and accessibility tooling depend on those. The header also needs adding to the build.

A test should open the counter dialog and check that matching edits in the "Istwerte" and "Fehleranzeige" groups share the same x offset inside their boxes and the same width. It should also check that each tagged control still exposes its expected controlId, objectName and accessibleName, for example "cyclic", "print" and "close".